Every built-in function handler runs the device-support check each time it is called, and so does the deprecation warning path. Almost every call passes both checks, yet each call still pays for an out-of-line call, and a name argument that has to be a std::string. Calls to built-ins sit on the compiler's hot path, so this overhead adds up. The cheap passing case should cost close to nothing. Behaviour and error messages must stay exactly as they are today.

Today checkFunctionSupported is a const member defined in the source file and takes a const std::string&. It computes toMask(config.deviceType) & ~mask and throws CustomFunctionsException with functionNotOnDevice when the result is nonzero. Every handler calls it, so every built-in call makes a real function call just to find out that the bit test passes. call() also calls warnIfDeprecated for every builtin without checking first. I want to make the common path inline. The check's body moves into the header and takes a std::string_view. The throwing part becomes a private [[noreturn]] refuseUnsupported, defined out of line, which keeps the message formatting and the exception out of the inlined code. In call(), I only reach warnIfDeprecated when builtin->instead[0] is non-null. That probably marks the builtin as deprecated, and warnIfDeprecated's own logic should be checked to confirm it.

The inline check cannot read config.deviceType, because AWGCompilerConfig is only forward-declared in the header. So I store a const AwgDeviceType& deviceType member, bound to config.deviceType in the constructor's initializer list. It sits after deviceConstants, matching the declaration order, so -Wreorder stays quiet. The header needs <string_view>. I should check that ErrorMessages::format accepts a string_view. Existing callers that pass std::string or literals still compile. Tests should pin two things. An unsupported device still throws with message 73, naming the handler and the device string. Non-deprecated builtins emit no warning, and deprecated ones still do.